When memory files cannot hold code, the desktop launcher writes its window module as a file under the data folder. It does this even when the data folder does not belong to the player. Nothing should be written into a folder that is not the player's. In that case the launcher should try only the in-memory load.

Today `load_window_shell` takes a plain `std::filesystem::path` for the data folder. It always builds `LibraryPlace` with `spare_dir` set to that folder plus `kWindowModuleFolder`, so `open_library_from_memory` can fall back to writing the module there. The caller passes `prepare_data_dir()` without checking who owns the folder. The desktop start now claims the folder first with `claim_start_folder`, and a refused claim means nothing may touch that folder. The loader needs a way to be told there is no usable folder.

I am making the parameter a `std::optional` path and leaving `place.spare_dir` unset when it is empty. I am not adding a separate boolean flag, because the optional carries the same meaning in one value and the caller already builds it from `folder.refused`. With no folder, the loader's error should mention only the memory-file failure, and the header comment needs to say so. A test should check that a refused folder receives no `lib` copy, and that a claimed folder still gets the fallback.